The registry's writes can lose each other's changes. When two writers change the registry file at the same time, in separate processes or in threads of one process, each loads the file, edits it and saves it. The later save wipes out the earlier one's values or keys. Every write, create and delete should take effect even when writers overlap. Separately, the registry file's location ignores HOME and always falls back to the account's home folder. It should be found the same way the project's other per-user configuration is found.

Today every mutating call on TRegistry follows the same pattern. OpenKey with canCreate, DeleteKey, WriteString and DeleteValue each call LoadStore, change the IniDocument in memory and call SaveStore. Nothing spans those steps. If two writers overlap, both start from the same snapshot and the second save replaces the first writer's work. That is a plain lost-update race, and it is the cause of the problem. A key created by one process can vanish because another process wrote a value at about the same moment.

I want one small helper that takes an exclusive lock, loads the file, runs a caller-supplied edit and saves only when the edit reports a change. It returns that report, which fits DeleteKey and DeleteValue because their bool results are exactly "did anything change". For the lock I'll use flock on a separate "<registry>.lock" file beside the store rather than on the store itself. SaveIniDocument probably writes by replacing the file, and then a lock held on the old file would not be seen by the next writer. A lock file that is never replaced gives every writer the same object. I choose flock over fcntl record locks on purpose. flock belongs to the open file description, so two TRegistry writers in different threads of one process also block each other. fcntl locks are per process: they would not serialize those threads, and closing any descriptor to the file would drop them.

The lock class opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. O_CLOEXEC keeps a program that a child process executes from inheriting and holding the lock. With O_NOFOLLOW, a symbolic link in the lock file's place is refused instead of followed. Read-only access is enough for flock. The wait retries on EINTR. If open or flock fails, it throws ERegistryException, closing the descriptor first in the flock case. The destructor closes the descriptor, which releases the lock, so an exception thrown from inside the edit still unlocks. That matters for WriteString, whose "Failed to set data" error now comes from inside the lambda. Since SaveStore's folder creation is also needed before the lock file opens, I'll pull it out into a shared helper.

OpenKey needs care. The cheap existence check stays unlocked, so readers and the common case never touch the lock. When creation is needed, the check is repeated under the lock, and if another writer added the section meanwhile the edit reports no change and saves nothing. DeleteKey keeps its root-key check outside, before any locking. Plain reads such as LoadStore in the getters stay unlocked. A reader may briefly see an older state, but never half a save from this path's point of view.

RegistryFileName also changes. It keeps KRV_REGISTRY first but otherwise uses ConfigFolder, which by its tests follows an absolute XDG_CONFIG_HOME, then an absolute HOME, then the account's home. That drops the local getpwuid_r code and the pwd.h include. I keep an explicit error when XDG is unusable and HomeFolder is empty, so the message about the missing home folder survives.

Tests should run several writers at once, as threads and ideally as child processes, each writing distinct values, and then check that every value is present. They should check that OpenKey with canCreate succeeds without duplicating a section that another writer created. They should also check that the lock file appears beside the registry file, and that a symbolic link planted at the lock path makes the write throw. A failed WriteString must leave the lock released for the next writer.